Two things go wrong on the component tabs. The zero check on numeric fields only catches the literal text "0", so a value typed as "0,0" slips through, and an emptied field fails with a bare conversion error instead of a message naming the field. After a new component is entered, the list does not show it: the converter tab jumps to its first designation while the new converter stays current. Any zero should be refused, an empty field reported by name, and the list should show the record just entered.

Today `InputCheck` has two zero kinds. `ZeroText` compares the edit's text with "0", so "0,0" and other spellings of zero pass. `ZeroValue` goes through `checkedValue`, which calls the edit's own `checkedValue()` and surfaces a conversion error when the text is no number. After an entry, `AddComponentRecord` refills each list and, if `itemIndexAfterRefill` is 0 or more, sets that fixed index. The converter tab uses 0, so the list shows its first converter and not the one just posted.

I'm merging the two kinds into one `Zero` kind that reads the number through `checkedValue`, and I'm routing `checkedValue` through `fieldValue`. By its contract, `fieldValue` ends the handler with a message naming the field. Callers in the takeoff, converter and suspension tabs switch to the new kind. The suspension helpers `zeroText` and `zeroValue` keep their names but now both map to `Zero`. For the list, a fixed index is the wrong tool: the item that matters is the current record's designation. So the entry gets a `keyColumn`, and `showCurrentRecord` finds the matching item. `installComponentTab` fills `keyColumn` from a selection on the same `componentQuery` when it is left empty, which saves repeating it per entry.

Designations can repeat in older data. To handle that, I count how many rows before `RecNo()` share the key and pick the matching item at that place. If there are too few matches, it settles on the last one. An inactive set or a `RecNo()` of 0 gives no selection. Setting the index happens under a `QSignalBlocker`, so showing an item copies nothing.

Tests should cover these cases. "0,0" must be refused. An emptied edit must be refused with its field's message. After entering a converter, the list must show that converter. With duplicate names, the right occurrence must be selected.